The metaball capture test asks for fixed frame offsets from the section start, up to first + 400. If the metaball section is shorter than that, some requested frames fall outside it and the test fails for the wrong reason. The test should only check frames that belong to the section.

Right now the test builds `wanted` from `section.first` plus the offsets 0, 1, 97, 240 and 400, and hands them all to `CaptureScreens`. It then asserts that the number of captured frames equals `wanted.size()`. The section comes from `Section::OfEffect<MetaballEffect>(60)`, so its length is set elsewhere and may not reach first + 400. Probably `CaptureScreens` returns nothing for frames outside the section, or they are not metaball frames at all. Either way the count assertion or the later formula comparison breaks. That says nothing about whether the effect renders correctly.

I'll keep the same candidate offsets but only keep those with `k <= section.last`. This holds whatever length the section ends up with, so I don't have to hard-code smaller offsets that would go stale. The bound includes `last`, which assumes `section.last` is the final frame and is part of the section; I should confirm that. The size check still holds because it compares against the filtered list. One edge case: if the section were very short, only the first frame or two would survive. The test would still pass but would cover less.